The benchmark's replay measures what a bare libcurl client spends per request on the recorded exchanges. It does not measure what the platform's own HTTP client adds when it sends the same traffic. So when the plug-in's CPU per request comes out high, we cannot tell how much of it the platform's transport layer costs and how much the plug-in's own code costs. I want the replay to optionally time the same exchanges through the platform client as well, reported the same way as the bare figure. Existing callers should keep working unchanged.

Today replayCpuUsPerRequest starts a ReplayServer with the sim's identity and the recorded exchanges. It then runs replayOnce `runs` times over one keep-alive HTTPS connection with a bare libcurl client, converts the thread CPU nanoseconds into microseconds per request, and returns the median. The replay compares each answer and reports mismatches afterwards. Nothing in it touches ZYLibCurl, which is what the plug-in's transport actually drives. So the gap between the plug-in and the bare client lumps together platform overhead and the plug-in's own work.

I'll add a second replay helper next to replayOnce. It builds a ZYLibCurl client, initialises it with the form-urlencoded content type, and for each exchange resets the header list and appends an Accept: application/json header. It sends PUT or POST according to the exchange's method and reads the response length. If that length differs from the recorded answer's size, it sets an error that names the method. The check is by length only because GetHttpResponse gives me a length here; that is probably enough, since the server's own mismatch counter still checks the requests. CPU time comes from threadCpuNs around the whole run, including client construction and init, the same way the bare run presumably counts its setup.

I'm adding an optional double* platformUs out-parameter rather than a new function. The server, its port and the url are already set up in this function, and the header gives the parameter a nullptr default so current callers compile unchanged. When the pointer is set, I run the platform replay `runs` times after the bare runs, calling server.rewind() before each one. I sort the per-request values and store the median. Any failure returns 0, but a failed ZYLibCurlInit returns it with no error set.

Edge cases: empty exchanges already return 0 before anything starts. If runs is 0, the platform vector would be empty and indexing its median would be out of bounds, so that needs a look. A failed ZYLibCurlInit skips the loop but still returns false. A test should check that a non-null platformUs gets a positive median on a matching replay. It should also check that a wrong answer length yields 0 with the platform-client error, and that callers passing no pointer see the same return values as before.